When many copies of one effect play at once, such as a crowd of weapons all firing the same shot sound, they pile up and drown out the other effects and the music. Today the only guard is a cap on how often one sound may start within a short window. Long copies still overlap and add up. The cap also counts plays that their owner has already stopped, such as a pause or a restart. The aim is for any number of overlapping copies of one sound to be about as loud as a few, with no clicks when copies join or end. Replaced plays should not use up the start limit.

At present `SoundChannel::mixInto` scales each channel's samples by a fixed left and right gain, `fl` and `fr`, taken from the transform's volume and pan. It does this in 64-frame blocks so the compiler can vectorise the loop. It tracks integer source maxima and converts them to a peak afterwards. Nothing in the channel knows how many other copies of the same decoded sound are playing. So n overlapping shots are n times as loud in amplitude, and the mixer's start cap is the only thing holding them back. Short effects stay within that cap, but longer ones keep overlapping past it, and the sum still buries everything else.

The loudness has to be shared among copies. Shots from different weapons are unrelated in phase, so they add in power, not amplitude. If each of n copies plays at sqrt(CROWD_FREE / n) of its volume, the crowd stays about as loud as CROWD_FREE copies, and one copy alone is untouched. Dividing by n would make crowds quieter than a single shot. Leaning on the limiter would squash the music along with the effects. So each channel gets a target `_crowdTarget`, which the mixer probably sets from a count of live channels per PCM in `setCrowdGainsLocked`, and a current `_crowdGain` that the channel applies. I apply the gain inside the channel instead of after the sum, so the per-channel peaks (`leftPeak`) still report what the channel actually contributes.

Jumping the gain when a copy joins or ends would click. So while `_crowdGain` differs from the target, I step it toward the target frame by frame by at most 1000 / (CROWD_GLIDE_MS × RATE), which is 1 per CROWD_GLIDE_MS. Those frames take a plain scalar path that computes float peaks directly. Once the gain reaches the target, the rest of the chunk runs through the existing vectorised blocks with `cl` and `cr`, which are the volume gains times the crowd gain. This keeps the fast path for the common steady case. A gain of exactly 1 multiplies as an exact float, so mixes that were exact before, like the limiter test's quiet case, stay exact.

A brand-new channel should not fade in from silence, nor glide down from full level. So `_crowdGain` starts negative as a sentinel, and on the first mix it snaps straight to the target. The glide step is a static const computed once from compile-time constants. The step test uses fabs(d) ≤ glide, so the gain lands exactly on the target and the glide loop ends.

The start cap also needs fixing. When `stop()` removes a channel from the active list, the start it made should no longer count, because a paused or restarted sound was replaced, not joined. Inside the locked section, once the channel is found, I call `forgetStartLocked` with it. That means each recorded `Start` now needs a weak reference to its channel. The start window also widens from 50 ms to 100 ms, and the header comment and the existing test name should change to match.

Tests should pin down the following. A constant signal shows each copy's gain exactly for 1, 2, 3, 4, 8, 16 and 30 copies, both in the summed output and in a channel's peak. A crowd of looped white noise, started as fast as the start limit allows and given time for the gain to settle, stays within about 1.5 dB of a single copy. The noise length should not be a multiple of the window, so copies never line up in step.